When a document is compiled, javac receives only the file itself. Classes in other source files in the same folder are therefore not found, and compiles fail unless javac happens to run from that folder. The compile steps should find a document's neighbouring sources wherever it lives.

Today this test expects each javac call to be the compiler, its mode switches, " -encoding UTF-8 " and the source path, and nothing else. I am changing BuildCompileCommands so every run also gets -sourcepath with the document's folder, which lets javac resolve sibling classes by path instead of depending on its working directory. It also now takes the encoding name from the document's text format through JavacEncodingName, and the encoding is no longer limited to Posix paths. The test document presumably uses the default format, so UTF-8 should still be the expected value here.

The test must expect the folder between the encoding and the file on all three calls, including the -verbose one. QFileInfo(source).absolutePath() gives the folder without a trailing separator, which matches what the builder emits for an ordinary folder, so I need the QFileInfo include. The root-folder case, where the separator is kept, belongs in unit tests of the builder. The integration test that checks the pane text needs the same quoted -sourcepath entry.